The segmented download tests no longer match how the engine opens extra connections. The engine now adds connections in steps, with the first step opening three at once, and the second connection can start earlier in the transfer. Three cases need updating. In "RangesStopMidway" and "FileChangesMidway" the server change must still happen before the second connection opens. "ExtraConnectionsRefused" must allow for several connections being attempted together when one is refused. The suite should also follow the project's wider line length. Without this the tests fail or stop checking what they claim to check.

Each `SegmentCase` row carries a name and several fields. One is a share of the file, and the session waits for that much to download before the server behaviour (`Seg::kStopRanges`, `Seg::kChangeFile`, `Seg::kRefuseMore`, and so on) is triggered. Another is a bound that is 64 in most rows. "RangesStopMidway" and "FileChangesMidway" trigger at 0.05 of the 8 MiB file (`kSegmentedBytes`). Their comment promises the change lands before the second connection opens, so that connection's answer reveals it. With the engine stepping up connections sooner, 0.05 is probably too late, and the second connection may already be running against the old state. I lower the share to 0.01. That still comes after the first bytes, so the first connection has started, but it is well before any expansion. I prefer this to adding a hook that holds the engine back, because the test should exercise real timing.

For "ExtraConnectionsRefused", the old bound of 4 assumed the extras opened one at a time and stopped after the first refusal. Now the first step opens three together, so one is refused while the others are already in flight, and no further step should follow. Without the refusal the count would reach 16. I set the bound to 6. That allows the first burst plus slack, and it is still far enough below 16 to fail if the engine keeps stepping up after a refusal. I rewrite the comment to say this, so the number is not read as arbitrary.

The remaining edits only rewrap lines to the wider line length, the same reflow being applied elsewhere: the `SegmentedTest` base list and the polling `for` header. Their behaviour does not change. The other rows, including "SpeedLimitCoversAllSegments" with its 2400ms floor, stay as they are. I still need to check that the engine's step size really is three before relying on 6.